The menu's list of cards ends in a hard line where it meets the header above it, when cards should fade out there. A visual test needs to check this, but it must only measure the columns of a card that nothing drawn later covers. Otherwise overlapping pictures or text distort what it measures.

The tour helpers can already walk the drawn tree, give an element's rectangle on screen and describe the tree. They cannot tell which drawn things lie on top of a given element. The fade check compares a card's share of the picture row by row near the list's top edge. Header art or text drawn later over those pixels would be read as a jump, so the test has to pick columns that are clear.

I walk the whole tree with an effectively unbounded screen rectangle, so nothing is culled. I note the draw index of the element itself. Then I keep only entries drawn after it that are not under it (isUnder), since its own children are part of its picture. From those I take only Drawer or Text kinds at or above kFaint. I intersect each rectangle with its clip and drop empty results, so clipped-away parts do not block columns. If the element is never drawn, the result stays empty. The declaration goes in the header next to rectOnScreen.